The transfer guard treats every logger change alike. Clearing the memory or starting a log is refused while the online graph or metering view records, even though only a download should block these. Meanwhile several dialogs and commands that change channels or readings skip the guard entirely. The guard should tell these two kinds of change apart, so each command is refused only by the transfers that truly conflict with it.

Today BitBtnClearClick and BitBtnLogClick call FormComms->LoggerMayChange() with no argument. That refuses them during a download, and probably also while the online graph or logged metering is recording, since TransferUnderWay has no way to tell a settings change from one that alters what the readings mean. The guard is growing a LoggerChange kind. TransferUnderWay then blocks every kind during a download, but blocks only Readings while graph or metering recording runs.

Clearing memory and starting or stopping a log don't change channels or ranges, so here I pass LoggerChange::Settings. The check stays first, before the confirmation question, so a refused click asks nothing. Elsewhere, channel edits, alarm programs, setup files and meter search take Readings, and the special coefficient mode of the ML settings takes Readings too. A test should pin two things. During a download, Clear and Log are still refused. While the graph is recording, they now go through.